In this header, the comment describing the compiled navigation content rule lists now sits above `navigation_filter_folder`, stacked on top of that function's own comment. The function therefore appears to carry two descriptions, and the `NavigationFilters` class has none. Each comment should describe the declaration it belongs to.

Right now the header comment for `NavigationFilters` sits directly above the comment for `navigation_filter_folder`. It says the lists are taken from a store in `folder` or compiled into it once per run, asynchronously, on the main thread. The `folder` it mentions is the constructor argument of `NavigationFilters`. Read in order, the function gets two stacked paragraphs, and the class below has no comment at all. Anyone reading either declaration, or documentation tools that attach the preceding comment, will be misled.

The fix is to move that paragraph, unchanged, so it sits directly above `class NavigationFilters`. The folder comment then stands alone over `navigation_filter_folder`. I am not rewording either comment; both already say the right thing once they sit in the right place. Nothing about behaviour changes, so no code or test needs to change. I should probably still check the matching source file for a similarly misplaced comment.